The demo's printing knob delegate no longer fits the knob delegate interface. Switch clicks now arrive with the clicked view attached, so the demo would mistake them for knob moves. Controls also now report when they are let go, so the demo no longer compiles. It should build again and keep printing "switch clicked" for switches and the knob position and step for knobs.

Today `PrintingDelegate::knobUpdatedWithIndex` ignores `value` and decides that a null `object` means a switch was clicked. The main controller now reads `object` to find which parameter to send, so a switch click probably passes its view along with a null `value`. The old test would then send a switch into the knob branch, which reads `object->frame()` and prints a step that probably comes from `*value`, a null dereference. The right test for a switch is `value == nullptr`. Checking `object` against the two switch views is not an option, because this demo does not hold them.

The interface also gains `controlReleased`, which the test doubles elsewhere override, so it is probably pure virtual and the demo must implement it. An empty body keeps the demo's output as it is. I still need to check that every knob call passes a non-null `value`. A quick run should show "switch clicked" for each switch and the coordinates and step for each knob.